The header comment on atomic-ish file writing claims that "a signal at any moment" leaves the old or new content whole. That overstates the guarantee: only the held-back signals (SIGINT, SIGTERM, SIGHUP) are covered. Users relying on it could assume SIGKILL or a crash is also survivable. The comment should state the real limit.

Commit() copies the temporary file over the target with SIGINT, SIGTERM and SIGHUP held back, and removes the temporary only after the copy completes. Holding those three back means one of them arriving mid-copy is only acted on afterwards, so the target ends up old or new, never mixed. The current comment, though, says "a signal at any moment", and that reads as every signal. SIGKILL cannot be blocked, and a crash inside the copy is not a signal we can defer. Either one can leave the target partly overwritten.

This is purely a documentation fix, so I am narrowing the wording to "one of those signals" and adding a parenthetical that names SIGKILL and a crash during the copy as cases that can still leave a half-written target. The rest of the paragraph stays as it is: the reservation of space and the kept-and-named temporary file on I/O error. No code changes, so nothing new needs testing. Any other docs that repeat the "any signal" claim probably need the same look.